The benchmark sources do not follow the project's formatting style. Several statements run well past the usual line width: the database-copy command in `use_db`, the per-user counters in `BM_BuildIndex`, and the user-name `snprintf` in `BM_Lookup`. The companion load generator has the same problem, with long lines, one-line function bodies and one-line if/else chains. We want these files to come out of the project formatter unchanged so style checks pass and later diffs stay small. Behaviour and benchmark output must not change.

Right now `use_db` builds its shell command with a single ternary. One branch is a `cp` of the file named by the `ZORVEX_BENCH_DB_<n>` environment variable, and the other runs `python3` on `script_path()`. Both branches sit on lines that overrun the width. `BM_BuildIndex` writes `index_bytes_per_user`, `rss_bytes_per_user` and `users_per_s` in long single-line assignments. `BM_Lookup` does the same with its `snprintf` of `USER%06d`. None of this is a logic problem. The code simply does not match the formatter's output.

I'd rather reformat the whole file with the formatter than hand-wrap just the offending lines. That way, running it again later is a no-op. I'm not fencing these sections off from formatting or relaxing the line limit for benchmark code, because that would leave two styles in the tree. Short statements such as `for (auto _ : state) build_index("bench");` should stay on one line. In the benchmark file, only statements that exceed the limit get broken. For the ternary, the break goes before `given ?` so the two branches line up. For the counters, the break goes after the `=`.

The load generator needs the same pass. That covers `info()`, the flag-parsing chain in `parse`, the latency push and the percentile lambda. Since this is whitespace only, I have to check that no string concatenation, cast or operator grouping shifts. The quoting in the shell command and the LCG arithmetic in `BM_Lookup` matter most here. To check, I'd build both targets, run the formatter in check mode and expect no differences. I'd also confirm the benchmarks still report the same counters.